When a script asks the D-Bus control interface to adjust the clock now and the clock is not set, it gets a plain false and no reason. Scripts and users need to learn why, such as automatic network time being on, missing authorisation, or no answer in time.

AdjustClockNow in TControlService replies later. It keeps the request and bus, then hands AdjustClockNowHook a callback that sends request.createReply(set). A failure therefore shows up as a boolean false, and the cause is lost. On the other side, the SNTP code and the clock setter now work out a reason string. So I'll change the hook's callback to carry (set, reason), with a using alias in the header so the signature reads clearly. Whatever wires the program's adjust routine into the hook probably has to pass that reason through too. I'll check that.

Instead of returning false, a clock left unchanged will get an error reply. It uses the existing control::kErrorFailed name and the message "The clock was not set: " followed by the reason. This matches how the "cannot start now" case already answers with kErrorRefused, and a script can read the message as an error. A successful set still replies true. A test should check that a failed adjust comes back as the Failed error carrying the reason text, and that a success still returns true.